The search window's calendar shows which days have recordings, but it does not shade each day by how much of it is recorded. Each day's share has to arrive from the device. Fetching it must not hold up the operator: a press on the calendar has to take priority over any background fetch still waiting for its answer.

At the moment the window only connects the calendar page's DayChosen, and then asks for that one day. The only background request is the months asked for at opening. GiveUpOpening drops that request when the operator presses something, keyed on m_bOpening. I plan to have the window react to the calendar's MonthShown by sweeping the month one day at a time. It keeps a small record of side, year, month and whether an answer is awaited. Each step picks the next enabled day that has no share yet and asks the service for it. When the answer comes in, the window fills in the share and moves on to the next day. Asking one day at a time, and waiting while the window is Busy, keeps the operator's own requests first. Firing all the days at once would queue them ahead of whatever the operator does next.

There are some edge cases. If the page or the month has changed, or the window has closed, the sweep stops. If the service refuses a request, the sweep also stops. An answer for the other side must not move this sweep forward. GiveUpOpening also has to cancel the service when a sweep answer is pending, not only at opening. Tests should check that the sweep stops once the month changes and that a press cancels a pending share request.